The About window cannot be dismissed with Escape the way any dialog can. Only its "O.K." button or close box hides it. It also shows a generic icon instead of the program's own. Escape should hide it with the same effect as "O.K.", and it should carry the same icon as the main window.

Today TForm2 is a plain QWidget, not a QDialog, so Escape does nothing. Only the O.K. slot, dismiss(), or the close box hides it, and hideEvent emits Hidden so the main window's start runs before the hide returns. It also has no window icon. Switching to QDialog would give Escape for free, but it would change how the window is shown, owned and closed. So I override keyPressEvent instead. On a bare Escape with no modifiers, it calls dismiss() through boundary_.Run, like the other handlers. Any other key goes to QWidget::keyPressEvent, so modified Escapes still propagate.

Escape sent to the focused O.K. button is not used by QPushButton, so it should probably reach the window. The test sends it there on purpose. In the constructor I set the icon with setWindowIcon(AppIcon()), which means including the icons header. The header comment needs to mention Escape and the icon. Tests should add Escape to the ways of hiding that run start. They should also check that Form2's icon is not null and that it matches Form1's at 16 and 32 pixels.